The draw-cost timing only measures the plane as the test's panel draws it, from one fixed viewpoint. Other report measurements, like the angle sweeps, can now look at the plane from other views. The panel timings should be taken from whatever view the caller gives, so that costs and measurements describe the same scene.

time_configuration builds a ConfigurationDrawing from the config, width, height and the neutral texture, then draws repeatedly to collect times. The loop starts at -1, so probably one draw is a warm-up before the timed ones. The spread is reported as the median and quartiles. ConfigurationDrawing now needs the SceneView to draw in, since draw_panel receives the view along with the textures. The timing function therefore no longer matches that constructor. The simplest fix is to take a const SceneView& and pass it through, keeping the order config, view, width, height. That matches measure_configuration and render_configuration. Choosing a default view inside the timing code would hide which scene was costed, so I avoid it.

Callers of time_configuration and its declaration in the header need the new parameter. They probably pass the same view the report measures with, and that still needs a look. The repetitions and time_spread logic stay as they are. A test should check that timing with a turned view draws the turned plane. It should also check that test_state and the viewport are restored afterwards, as the ConfigurationDrawing comment promises.